The PDF counter has no test that runs with the legacy byte rules setting turned on, because the PDF fixture helper always counts with default options. A Cyrillic PDF counted under those rules, where each character is judged by its low byte, should give fixed, known figures. Those figures need a test so that later changes to text extraction or counting cannot quietly alter them.

Today `RunPdfCounter` in the `PdfFixtureCount` fixture builds the batch, registers a `PdfCounter` and always calls `counter.Init(batch, {})`. Every PDF fixture test therefore runs with default `CountOptions`, and nothing can exercise an option. I'll give the helper a second parameter, `CountOptions options = {}`, and pass it through to `Init`. The default keeps every existing call, such as the hand-checked figures test, working unchanged. I prefer that to a separate helper or an options member on the fixture, which would repeat the setup or leak state between tests.

The new test turns on `legacyByteRules` and counts `pdf/cyrillic.pdf`. Cyrillic is the interesting case because its code points have low bytes that legacy rules may classify differently from the Unicode rules. The test pins cells 1, 2 and 3 of row 0 at 8, 42 and 36. The existing test treats column 3 as the character count. I need to hand-check these figures against the fixture rather than copy whatever the counter prints. In the extractor I'm only rewording the `PageItems` comment, so its behaviour stays the same.